The window's helper pieces (zoomed view, pause/step control, automatic definition reload, export menu) each reach into the main form directly. That ties them to the whole form and makes them hard to build or test alone. They should get only what they need, and the form should own and expose its export menu like the others.

Today ZoomView, DefinitionWatch and PlaybackControl take a TForm1& and dig into it for chr, fromarchive, playback, N1, menuBar() and host(). The export menu is attached with ExportMenu::addTo and found again through ExportMenu::of, so the form has no field for it. The test helper has to use that lookup. Each menu also wires its own aboutToShow/aboutToHide calls to the host's menuLoop, and that code is copied in three places. I'll pass each helper an owner, the menu or menu bar it fills, and small callables for the engine, archive state, pause state and reload. I'll add an exportMenu pointer next to the other three and move the menu-loop wiring into one host call, followMenu, which the form calls on N1, the view menu and the export menu.

Lambdas are used rather than stored pointers because chr can be replaced. The callables look it up again on each use. playback is read only lazily from the pause lambda, after it is built. Tests should check that the export menu is reached through form->exportMenu and that opening any of the three menus still enters the menu loop.